VornError is a large enumeration backed by a std::variant of many ledger errors. Every file that builds, copies, moves or destroys one instantiates the whole variant again, which slows compilation. Those lifetime operations should be compiled once in the library, and callers should keep building a VornError directly from any single ledger error.

Today VornError's special members are implicit, so each translation unit holding one instantiates the full std::variant machinery for copy, move and destruction. ExecutionStatus already worked around this with a hand-written out-of-line success and failure, and its comment said so. I am generalizing that into a shared declare/define pair, and ExecutionFailureStatus now uses it too. In this source file I define VornError's lifetime members here and explicitly instantiate the converting constructor for every ledger_error alternative, through VORN_LEDGER_ERROR_TABLE. All six column macros map to the same instantiation line, because each entry kind only needs its name N.

The converting constructor is constrained by kIsAlternativeOf. Only exact alternative types match. So a caller passing something merely convertible now fails at compile time, rather than reaching an undefined template. Any alternative left out of the table would only fail at link time, so the table must stay the single source. Callers that built VornError from a whole Variant now have to use the explicit constructor, and I still need to check for any that do. A test should build, copy, move-assign and destroy VornError from a sample of alternatives, and check that a default VornError holds index 0.